Custom phrases containing date templates such as "#yyyy年#M月#d日" or "#date" can come back unexpanded. Expansion depends on whether the phrase-template header happens to be found at build time, and otherwise the raw template text is returned. Custom phrases should always be expanded through the phrase templates, so users see real dates.

Right now Database::expandTemplate takes its time from the clock hook, or from system_clock::now() when there is none, and defers to an expandTemplate hook when one is set. Otherwise it only calls expandPhraseTemplate when TAVIRO_STORE_HAS_TEMPLATE is defined. That macro is set through an __has_include probe for PhraseTemplate.h, so a build where the probe fails quietly returns the text untouched. I want to drop the probe and the #ifdef, include the header directly, and always call expandPhraseTemplate. A missing header then fails the build instead of shipping unexpanded phrases. I also need to check that the build links the template code.

The existing test covers only the hook path. I'll add a lookup test with no expandTemplate hook and a fixed clock at noon UTC on 7 December 2026, which stays the same day in any time zone within eleven hours of UTC. It checks that "#yyyy年#M月#d日" and "#date" both give "2026年12月7日". It also checks escaping: "##" gives "#" and "a##yyyy" gives "a#yyyy".